There is no helper for launching a separate program from our code that stays running after the caller exits. We need a way to start one with an explicit argument list, not a shell string. It should not wait for the program, and when the program cannot be started it should fail with an error that names it.

This header already has small process-level helpers: depuradorPresente, simularDepurador and criarArquivoUnico. None of them starts another program. The new caller wants to start a program and then end right away, so the child must not be tied to the parent's session. I declare iniciarPrograma and document it as taking an argument vector, never a command line. That way nothing goes through a shell and no quoting is needed. In the implementation I use posix_spawn with POSIX_SPAWN_SETSID and no wait. I avoid system() because of shell parsing, and I avoid fork/exec because posix_spawn reports a failed start directly through its return code.

argv[0] is the program path, followed by the given arguments, and the environment is inherited. I turn a nonzero return into ECorvane with strerror so the message names the program. Because the path is taken as-is with no PATH lookup, a bare name may fail to start. Callers probably need to pass full paths, and I still need to check that they do. A test should pin down that a missing or non-executable path raises ECorvane containing the program's name. It should also check that a real program receives exactly the arguments given, with spaces kept intact.